When the signal fades, or an AGC pumps, during the first held seconds of a transmission, the speed acquisition still reads all held in-phase samples at one mark level. Faded marks then look like gaps and fragments of marks, so a reading about three times too fast can win the trials. Acquisition should notice that the level moved within the held seconds and judge those samples at the level around each one, the way tracking does.

Today refineInPhase hands m_trials.Likeliest the held samples as {m_inPhase, fNoiseVariance} and judges them all against one result.fMarkLevel. readSlowerOnItsOwnProjection does the same through FindCharacterGaps. The segmenter in ElementLengthTrials is pushed a fixed fAmplitude for every sample. That is fine for a steady signal. Under a 20 dB fade, though, the marks near the bottom of the fade fall below the threshold implied by the single level, and the element-length scoring then favours a much shorter unit.

My plan is to decide first whether the level swung, using a new HeldLevelSwing on m_inPhase at the estimated unit and noise. I store the answer in Learned::bLevelSwung so tracking can start out following the level from the first decoded sample. Only when it swung do I run followHeldLevel. That walks a LocalMarkLevel over the held samples fed with the element-matched envelope and the quadrature part, the same inputs it uses while tracking. It fills m_levels per sample and m_levelled with the gain cuts taken out; judgeHeld records each judgement with the follower's delay, and the last samples keep the last level. I gate on the swing detection rather than always following, so steady signals, including ones near the noise floor, keep today's single-level reading and its scores. A trialHeld(learned) helper gives both trial paths the same held view. Held::LevelAt(n, fAmplitude) in the trials then returns the per-sample level, or the single one.

Tests should pin down that a keyed tone fading by 20 dB twice over the held seconds counts as swung. A steady tone should not, both at low noise and near the noise floor.